The HTTP API's write routes decide things from the in-memory graph of the request instead of from the project itself. Creating a node or relation can therefore reuse an id the project already holds. A relation can be refused because its endpoints are not in memory, and setting an attribute on an item that exists only in the project answers 404. A new attribute row also gets a different id in each open tab than in the request's copy, so the copies name different rows. Writes should check against the project, report read failures as server errors, and keep row ids the same in every copy.

Today `apiCreateNode` keeps the id from the body unless `request.graph.nodes` already contains it, and `apiCreateEdge` does the same with `request.graph.edges`. It also refuses with 400 when either endpoint is missing from `request.graph.nodes`. `apiSetNodeAttribute` and `apiSetEdgeAttribute` look the item up in `request.graph` and answer 404 when it is absent. The graph in memory is what the request carries, and it probably does not always hold the whole project. A node can exist in the store and be missing here, so the checks give wrong answers both ways: an id is taken as free when it is not, and a real node is reported as unknown.

I want these decisions to come from the project records. The request has a `records` object with `nodeExists` and `edgeExists`. Each one returns whether the read worked and, through an out-parameter, whether the id is taken. I'll add a small helper that reads the right table. If the id is taken it draws a fresh one, and it returns the read status so the route can answer 500 when the store cannot be read. A failed read must not be treated as "free" or "missing", because that would turn a store error into a duplicate id or a false 400. Edge creation checks both endpoints through `nodeExists`: a read failure gives 500, and a missing endpoint still gives 400.

For the attribute routes I'll call `request.loadNode(id)` or `request.loadEdge(id)` before the lookup, so the item is brought into the request graph from the project first. Only after that does absence mean 404. If the load fails, the route answers 500.

The second problem is attribute row ids. `setAttributeText` appends `Attribute{newRecordId(), ...}` when the key is new. The route runs it once on the request graph, and the `reply.edit` lambda runs it again on each open tab's graph. Every copy therefore draws its own id for what should be one row. I'll draw the id once in the route, pass it into `setAttributeText` and `setEdgeAttribute`, and capture it in the lambda, so every copy appends the same row. Passing the id in is simpler than reconciling ids afterwards, and it keeps the existing-key path unchanged: the first attribute with that key keeps its id and only its text changes.

Edges created through the API carry their attributes in `attrMap`, and the store writes rows for that map. Each copy would again invent ids for those rows, so in `apiCreateEdge` I'll fill `edge.attrs` from the map with fresh ids before the edge is inserted and captured by the edit lambda. Every tab then receives the same list. I still need to check how `setEdgeAttribute`'s map-to-list step behaves on an edge whose list is already filled. The include of `model/projectrecords.h` is needed for the records API.

Tests should cover these cases:
- A node id present in the project but not in the request graph is replaced on create.
- A free id is kept.
- A relation between two nodes that exist only in the project is accepted, and one with an unknown endpoint gets 400.
- A store read failure gives 500 for create node, create edge and both attribute routes.
- Setting an attribute on a node held only in the project succeeds rather than answering 404.
- After the edit is applied to a second graph, the new attribute has the same id in both graphs, and a created relation's attribute rows carry identical ids in the request graph and in a tab.